The BMP reader is a single long function. Header parsing, the palette or channel masks, run-length decoding and the per-row pixel conversion all share one scope and a dozen local variables. That makes it hard to read, review or change one part without touching the others. It should be reorganised so each of those stages stands on its own and can be followed separately. Every BMP that decodes today must decode to exactly the same grey image, and every file rejected today must still be rejected.

At present `DecodeBmp` does everything in sequence. It reads up to 14 + 124 bytes of header and accepts either the 12-byte core header or a header of 40 to 124 bytes, with more checks after that: the planes must be 1, the compression has to match the bit depth, compressions 4 and 5 and anything above 6 are refused, and a top-down image with run-length compression is refused. It then builds a grey palette or three `MaskChannel`s, checks memory, and finally either runs the RLE state machine or converts each stored row through a switch on `bits`. The locals `width`, `height`, `topDown`, `bits`, `compression`, `rle`, `fields`, `palette`, `red`, `green` and `blue` live across all of this. The `rowAt` lambda captures them too. Nothing is wrong with the output. The problem is that the stages cannot be seen apart.

I will give the stages names inside the anonymous namespace. A `BmpHeader` struct holds what the headers say, plus `rle()` and `fields()` so those two conditions are written once. `ReadHeader` fills it and runs `CheckSize` and every rejection exactly as now. A `BmpColours` struct holds the palette and masks and offers a `Grey(pixel)` helper. That helper replaces the three repeated `Value` calls in the 16-bit and bit-field 32-bit cases, so the 32-bit path decodes `Little32(p)` once instead of three times, with the same result. `ReadColours` keeps the palette offset rule unchanged: 12 extra bytes for compression 3, or 16 for compression 6, only when the header is 40 bytes. The masks are still read from 14 + 40. `StoredRow` replaces the lambda. `ReadRunLengths` and `GreyRow` take the two decoding paths, and `DecodeBmp` is left to order these steps.

I considered keeping lambdas inside `DecodeBmp` instead of free functions. That would shorten the function without separating anything, because the state would still be shared implicitly. Passing the header and colours explicitly, as const references, makes clear what each stage reads. I will keep the work order the same: header, then colours, then `CheckMemory`, then the allocation. That way a file that failed on a short palette read still fails before any memory check, as it does now.

Some edge cases have to survive untouched. RLE still fills the image with `palette[0]` first. Writes past the width or height are still dropped by `put`. A stream that runs out after all rows is still accepted when `n >= height` and is an error otherwise. The delta code still moves right and up, and odd-length literals are still padded to 16 bits. In 4-bit RLE runs the nibbles still alternate. The 1-, 4- and 8-bit row path keeps its shift arithmetic, and the `default` case still calls `Unreadable`, even though `ReadHeader` already excludes other depths.

This file needs nothing else to change: the `DecodeBmp` signature stays as it is. The other work going on alongside it, a colour JPEG reader for the calibration window's splash picture, is separate from this and does not depend on it.

A test should hold decoded output byte-for-byte. It should cover 1-, 4- and 8-bit paletted files with both core and 40-byte headers, palettes shorter than the depth allows, 16-bit files with the default 5-5-5 masks and with bit fields, 24-bit files, and 32-bit files with and without fields. It should include top-down images, RLE8 and RLE4 with deltas and odd literals, and RLE with the end code missing. It should also confirm that the malformed headers are still rejected.